In the More menu, the share settings row still leads nowhere, because that screen was never wired in. Tapping it should open the share settings page like the other rows do. The More menu also cannot answer a share object that finds Sina Weibo unlinked. It should ask the user, with the warning text "您还未设置新浪微博账号，要现在设置吗?", whether to link the account now. Agreeing should open the Sina Weibo login page, set to follow the official account right after the link. Cancelling should open nothing.

Right now `screenForRow` returns nullptr for `MoreRow::ShareSettings`, with a note that the screen is still to come. The menu test pins this with an empty expected screen for row (2, 0). The share settings screen now exists, so that case should return a fresh `ShareSetViewController`. The test row should expect that class by name. Push settings stays as it is.

The second need is bigger. `ShareUtil` calls `shareNoAuthorize` on its delegate when a network is not linked. It only does this when the delegate claims the operation through `respondsToShareOperation`. So `MoreViewController` has to become a `ShareDelegate`, claim just `ShareNoAuthorize`, and implement it. I will ignore the type argument, because this question is only ever about Sina Weibo. The method shows a `CueAlertView` with the warning title and the fixed text. Cancel has no action. The green sure button presents a modal `ShareLoginViewController` with type `kSina` and `setIsShip(true)`. That login controller needs an `isShip` flag, and it has to pass the flag to its `shareUtil`, so the follow happens once the link is done. The sure block captures a weak pointer to the menu, so a pending alert does not keep the menu alive. If the menu is gone by the time of the tap, the block does nothing.

The test calls `shareNoAuthorize` with an arbitrary type to show the type is not read. It then checks that the warning text is on screen. It runs two branches: tap `Alert_Sure_Green` once and `Alert_Cancel` once, then look at `presentedViewController`. On green there should be a login page with type 0 and `isShip` true, both on the page and on its share object. On cancel nothing should be presented.